Extracting the installer from a downloaded zip package trusts the uncompressed size declared in the archive. A tiny archive that claims a size of several gigabytes makes the updater allocate that much memory. Such archives should be rejected as damaged, before any large allocation happens.

Right now `zip_installer_entry` handles a deflated entry by passing the stored bytes and the declared `size` straight to `inflate_raw`. That function probably reserves or allocates `size` bytes up front. A 138-byte archive can declare 0xD0000000 bytes and force a multi-gigabyte allocation. Stored entries are already covered, because there `compressed_size` must equal `size`. Deflated entries have no such check. I could cap `size` at a fixed maximum, but any installer limit would be arbitrary. Deflate's maximum expansion ratio of about 1,032 gives a principled bound that depends on the input instead. So I refuse when `size` exceeds `compressed_size * 1032 + 1024` and return `damaged()`. The extra 1024 leaves slack for very small streams. I do the arithmetic in 64 bits so the multiplication cannot overflow.

A test should build a valid deflated zip and patch the central directory's uncompressed-size field to 0xD0000000. It should then expect the "the zip package is damaged" error. That confirms the refusal happens without the allocation being attempted.